The disk budget is checked only against files that have finished arriving, so a single very large or endless reply can be written until the disk is actually full before anything stops. A file should be dropped as soon as it passes the budget while being written, and the run should then stop taking new work. The message should say which drive is short and how much space is free. This keeps the disk from filling and leaves room to save the session.

Right now both StartWorkers and StopSession compare session_.BytesReceived with session_.DiskSpaceFloor. BytesReceived only counts a file once it has ended, so a transfer still in progress is not counted at all. A server that keeps sending can fill the drive before the check ever fires. I want to track bytesBeingWritten_, the bytes the still-running workers have written so far, and also a flag, budgetPassedWhileWriting_, that records that a file was dropped for the budget. Without the flag, dropping the file would lower the in-flight count again and the check would pass. A single DiskBudgetUsedUp() predicate then combines both, and the two places that decide to stop both use it. Both new fields are reset in StartNewSession together with the other per-session state.

The worker-side handling that counts bytes as they arrive and drops a file past the budget still needs to be written. That file's failure message needs to name the drive and its free space. So I pull the "Drive X has only N MB free space." text out into FreeSpaceText and reuse it in the stop message. Tests should pin down three things. A start page that passes the budget ends with StartPageFailed and a "failed: Drive" message, not "Completed". A large file mid-run is shown as Ignored with 0 bytes, and the others finish, leaving BytesReceived ≤ DiskSpaceFloor. On a real small disk, an endless reply is never written out and the session file is still saved.